Saving the top list can leave a player with no list at all. If the game is killed during the final step of a save, the old list may already have been moved aside while the new one has not yet taken its name. A save should leave either the complete old list or the complete new one on disk, even if it is cut off at any point. Other games must still be kept out while this happens.

Today saveAtomically writes the bytes to a temporary file, keeps it, and calls replaceTarget. For an existing list, replaceTarget uses ReplaceFileW, which moves the old list aside before putting the new file in its place. A kill between those two steps leaves nothing under the list's name, so the save is not really atomic. A plain MoveFileExW with MOVEFILE_REPLACE_EXISTING is a single file-system step. The catch is that Windows will not rename over a file that is open, and TopListLock keeps the list file open to hold its byte lock. I need a way to close the list handle during the save. That is only safe while the lock file is held, because the lock file keeps the other games out. So TopListLock gets letGoOfListUnderLockFile, which unlocks and closes the list file only when both lockFile_ and listFile_ are valid. Without the lock file, the list stays locked.

saveAtomically therefore takes the lock by non-const reference, and so do writeTopListBytes and its declaration. The held() accessor also has to hand out a mutable Held. replaceTarget tries the rename first. It falls back to ReplaceFileW only when the target exists and the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, which is the case where someone still holds the list open, including the no-lock-file case. If ReplaceFileW then finds the list gone, it moves the new file into place. A renamed list takes the folder's inherited rights instead of keeping its old ACL; I accept that, since a new list gets the same. The path that writes in place after a refused replacement now runs with the list handle closed, and that still needs a look. Tests should check three things: that the rename path is taken when the lock file is held, that the fallback works while another handle holds the list open, and that holdsListLock turns false after letting go.